The result and helper types the tests use mix naming styles. Most of the code uses PascalCase names like `SegCount`, `SesModified` and `Ses`, but a few members still use lowercase: the success check on segment-operation results, the error and session fields on read results, and the scripted-dialog methods and call fields. Naming should follow one PascalCase convention everywhere, including the tests that call these members, so readers stop tripping over two styles.

In this test file the segment-operation tests (add, delete, paste) check success with `r.ok()` on a `SegOpResult`. Everything around that call is already PascalCase: `st.SesModified`, `st.Ses.SegCount`, `AddNewSeg`, `DelSeg`, `PasteSeg`. The lowercase `ok` is the odd one out. Other test files show the same mismatch: `SweepResult::ok()`, `opened.error` and `opened.session` on `SessionReadResult`, and the scripted dialog helper's `calls()`, `answer`, `answerPath`, `answerCancel`, `allAnswersUsed`, `messageTexts`, `clear`, together with the lowercase request fields `message`, `file`, `window`, `text`, `caption`, `icon`, `buttons` and `initialDir`.

I'm renaming these members to PascalCase: `Ok()`, `Error`, `Session`, `Calls()`, `AnswerPath`, `AnswerCancel`, `AllAnswersUsed`, `MessageTexts`, `Clear`, `Message`, `File`, `Window`, `Text`, `Caption`, `Icon`, `Buttons` and `InitialDir`. `answer` does not become plain `Answer`. It becomes `AnswerButton`, which says what is being scripted and probably reads more clearly next to `AnswerPath`. I'm doing a plain rename with no aliases for the old spellings, because keeping both would leave two names in use. Since the old names go away, every caller has to move in the same change, or the build breaks. That covers the production code that calls these members too, which I still need to search for, not just the tests.

Behaviour stays exactly the same, so the existing tests are the check. In this file, the add, empty-paste, single-segment-delete and paste-up-to-the-limit cases should still pass with only the member spelling changed. If everything compiles, nothing was missed.